When QUARVEL refuses to open a file, the clerk gets one of several differently worded messages, some carrying raw SQLite error text. Every refusal of an existing file should use the program's own sentence, say that the file was left unchanged and nothing was lost, and not pass files holding only part of our layout.

Three more faults need fixing. A backup that meets a damaged page should stop all writing, as any damaged statement does. A backup to a full disk should say so plainly and keep the earlier backup. A healthy WAL-mode file whose newest pages are still in the -wal file should not be called damaged.

Today openAndPrepare builds its refusal texts in several places. A file SQLite cannot read gets "The file is not a QUARVEL database or is damaged" followed by the path and q.lastError().text(). A failed schema::create is wrapped as "The database cannot be prepared". schema::verify's own text comes through as-is. The refusal function in the schema code adds its own phrasings, such as "left unchanged (empty, layout version 3)". So the test checks fragments with contains(). I want each refusal to start with a fixed sentence the test can compare with startsWith(). Every refusal of an existing file, except one made by a newer version, should also carry "left it unchanged; nothing in it was lost". The SQLite details belong in a qWarning for the log, not in front of the clerk. Paths go through QDir::toNativeSeparators.

The schema check is the deeper problem. The current refusal allows any file that holds only our tables, each with our columns or a leading part of them. By that rule, a file holding just a pass table, or just an itemmaster table with a row in it, passes. The layout would then be built around another program's data. I plan to read the catalogue into a small record: whether anything is named at all, which foreign objects are there, which of our tables are missing, and which differ. Only a wholly empty file takes the layout. A file missing any of our tables is "not ours". The leading-part allowance must also stop at the layout where the last columns were added, a constant I'll call kLastColumnStep = 5. A file stamped 5 that lacks fresh_issued's lock columns or stock_cannablise's nrgp_type must then be refused as differing, not quietly given the columns. A foreign file stamped with our current version should probably be refused as "not ours" as well. The two texts, not ours and layout differs, should come from schema functions so the tests compare the exact strings.

In integrityProblem, a file counts as cut short when its size is below page_count × page_size. In WAL mode that is wrong: page_count includes pages still waiting in the -wal file, so a workstation that has not checkpointed yet makes a healthy file look damaged. I'll read PRAGMA journal_mode and skip the size check when it is wal. I'll also finish the query so it doesn't hold a statement open. Dropping the check altogether would lose real detection of files cut short by a broken copy, so I'm not doing that.

For backups, backupTo reads every page of the database. If it meets damage, it should go down the same path as a damaged statement: set the damaged flag, return damagedText(), and leave the earlier backup and no leftover .quarvel-backup temp file behind. I need to check whether the backup's read errors currently reach the failure classification. A full disk is not damage. It needs its own sentence naming the target, the database must stay writable, and the temp file must be removed so only the old backup remains in the folder.

Testing the full disk is awkward. I'll re-run the test binary for that one case inside `unshare -rm` with a 1 MB tmpfs mounted, passing the mount point through an environment variable. Where a user namespace isn't available the case is skipped. Inside, a first backup succeeds, fillStock(5000) grows the database past the free space, and the second backup must fail with the exact text, leave the bytes of the earlier backup unchanged, and still allow an insert afterwards.

The other tests cover the rest. The damage case corrupts stock_fresh, expects damagedText(), checks that the flag is set, and checks that a later transaction throws Failure::Damaged with nothing written. The WAL case turns off autocheckpoint, inserts 20000 rows from a second connection, asserts the file really is shorter than its page count, then opens it and counts every row. The refusal table gains the text-file, stamped-current, only-pass, only-itemmaster and layout-5-short rows, and still confirms the file is byte-for-byte untouched.